The document's image members (m_pImage, m_pWorkImage, m_pCropImage) are raw owning pointers. Callers pair delete and new by hand, and a slip leaks or double-frees. The document should own its images automatically, and this test file should still build and pass against that ownership.

In this shape-files test the snapshot helper copies doc->m_pImage into a plain CFwImage pointer field. The work-image save test assigns m_pWorkImage with a bare new CFwImage(8, 6, 10, 20, 30). Once the document holds its images as std::unique_ptr<CFwImage>, both spots stop compiling. The implicit copy into the snapshot's raw pointer fails, and so does the raw-new assignment. Other code across the project, like the PhotoMosaic tile and frame loaders, drops its manual delete/new pairs for reset, move or make_unique, so the tests have to follow.

The snapshot only compares pointer identity, so I pass m_pImage.get() and keep the raw field. I don't make Snapshot own or copy an image. For the work image I use std::make_unique with the same constructor arguments. That keeps the test's meaning intact: the saves still take JPEG or BMP only, and the snapshot comparisons still catch a swapped photo.